A curve that a file names in two masking paths of one image is now resolved by ImageElement dropping every mask after the first that touches it. This quietly loses masks a user made. Each mask should keep all its curves, with a shared curve copied so the masks stay independent. The cost of those copies should still be bounded when a file is hostile.

Today MaskingPath::initWithCoder casts the decoded objects to Curve, drops repeats within the path, and takes the same Curve objects the unarchiver returned. ImageElement then walks its masks and drops any mask whose curves overlap an earlier mask's. That makes masks vanish. PartPath has a related problem: it copies every curve unconditionally, which costs work even when nothing is shared and is not tied to the decoding budget.

I'll route both paths through a shared PathSegments::decodedCurves helper. For each Curve value it calls coder.claimOrCopy with the curve's copyCost and Curve::initByCopying, so the first claimant keeps the object and later ones get a copy charged to the budget. In MaskingPath I still dedupe by object identity, which keeps the double-edit guard within one path, but I collect Values and let the helper filter Curves. After that ImageElement's overlap pruning can go. A test should check that a file repeating one curve across many masks is either refused as corrupt or read within the file's allowance, and that it saves and reads back the same way.